When a region of some nesting level closes, the highlighter has to find the state it falls back to. That is the nearest earlier record of lower level, else the paragraph's start format, else the same search from the end of the paragraph before. Today the cost of that lookup grows with the number of records in between, so long or deeply nested paragraphs make highlighting slow. The lookup should cost a small bounded number of steps however many records lie between. Searches also need a way to tell whether the text they learnt about has changed since.

The document keeps format records per paragraph, sorted by offset, plus a start format, and a `textVersion` counter that `loadReset` already bumps. Finding what a region of `level` closes back to probably means walking back record by record until a lower level turns up, possibly into earlier paragraphs. That is linear in the records passed. I want a `recordBelowLevel(para, index, level)` query with a fixed cost. I also want a read-only `textRevision()` that returns `textVersion`, so a search can check whether what it cached about a paragraph's text still holds.

My plan is a link per record: the index of the nearest earlier record with a lower level, or -1 for none. Each hop along these links strictly lowers the level, so with levels 0 to 16 a search takes at most 17 steps. I considered a table per level per record, but it would cost far more memory. The links only have to be computed lazily for the first `valid` records of one paragraph at a time, and the passes mostly work near the end of the current paragraph. For crossing paragraph boundaries I cache, for one paragraph's end, where a search lands at each level: an array indexed by level, where each landing holds a paragraph, -1 for nothing below, and a record index, with -1 meaning the start format. If nothing is found anywhere, the query returns a plain record. The link vector should not keep a huge capacity after a large paragraph has been left behind.

The hard part is invalidation. `setStartFormat` must call `recordsChanged(para, max)` when the level actually changes, and `loadReset` must call `paragraphsReplaced(0)`. Every other path that edits records or moves paragraphs still needs a look, so each one shortens `valid` or drops the end landings it affects. Tests should pin down deep nesting, an empty paragraph, a start format whose level changes, and agreement with a naive walk after edits.